BMP files with the newer info headers (the 52- and 56-byte ones, V4 at 108 bytes and V5 at 124) get no structural check. The damage check reads only the 12-byte OS/2 header and the 40-byte Windows one, so a truncated V4/V5 picture, one with absurd dimensions, or a V5 whose embedded colour profile points past the end of the file passes without a word. The reader now takes these headers, so the check should judge them the same way, and explain a bad profile. The memory estimate for RLE pictures is also too low and should be corrected.

Today `bmp_damage` parses two header layouts. A 12-byte core header gives width, height and depth. A 40-byte info header has its width, height, planes, depth and compression read inline, then checked the way the reader checks them. Every other header size returns an empty string and gets no further scrutiny. That made sense while the reader refused V4 and V5 headers, as the old comment says. Now the reader is handed the newer headers as though they were 40-byte ones, so those files load, and the check stays silent about them. That gap is what I need to close.

Extending the inline parsing with a list of accepted sizes would duplicate knowledge that `bmp_newer_headers.h` already holds in `read_bmp_info`. The RLE row splitting in `bmp_parts_to_decode` is moving to that same reader, and it also carries its own copy of the 40-byte-only test. So I replace the 40-byte branch with `read_bmp_info` and take width, height, planes, depth, compression and the pixel offset from the `bmp_info` it returns. The core-header branch stays as it is, and the `info_header_size` constant goes. The refusal rules stay as they were: negative width, planes not 1, compression above 3, and a top-down picture unless it is uncompressed or bit fields. All of these return empty, as before.

One compression needs mapping first. Value 6, bit fields with alpha, is read as bit fields, so I map it to 3 before those rules apply. Otherwise a top-down 32-bit picture with alpha would be refused here while the reader would take it. With the mapping, the later code sees only 0–3 and needs no new branches.

The V5 header adds a failure mode the old code could not express: an embedded profile whose offset and size reach beyond the file. When `embeds_profile()` holds, I compare `profile_offset()` against the file size. I then check `profile_size` against `size - at` rather than adding the two, so a huge claimed size cannot wrap the sum. The message gives the claimed bytes, their position and the file size. I run this check after the refusal tests, so a header the reader would refuse anyway is not blamed for its profile.

The RLE estimate is the second fix. It passed `pixels` as both the pixel count and the byte count, as if the decode held one byte a pixel. In fact the decode holds an 8-bit bitmap and then the 32-bit one it is laid out into, and RLE4 is decoded a byte a pixel too. So that is five bytes a pixel. `cost_beyond_photographs` now takes a `decode_cost` of pixels, bytes and bytes per camera pixel, and its old max against a fixed held-bytes figure is gone. The caller therefore has to supply the true cost and the per-pixel figure for the camera allowance. I pass `pixels * rle_pixel_bytes` with `rle_pixel_bytes` as that figure. The other callers of `cost_beyond_photographs` need the same conversion, which I still have to go through.

Tests should use the newer-header fixture. A V4 or V5 picture with its pixel data cut short should be reported as beyond its data, where before nothing was said. A V5 whose profile claims more bytes than remain should get the profile message, and one whose profile fits should pass. A top-down 32-bit picture with alpha bit fields should not be refused. The 52- and 56-byte headers should behave like the 40-byte one. An oversized RLE picture should be judged at five bytes a pixel against its data, so the limit sits where that arithmetic puts it.